Building a region's name index costs more than it probably needs to: every name is measured in full, though only its first eight bytes count, and the records then go through a general comparison sort. I want cheaper index building with unchanged index order, and the key and sort testable on their own.

Right now `BuildNameIndex` calls `strlen` on every name just to pass a length to the file-local `NameKey`, which only ever looks at eight bytes. Then `std::sort` orders the records by key, breaking ties on block and then ordinal. The records are created in entry order, with block `k` ascending and then `i` ascending. So a stable sort on the key alone gives the same order as the tiebreak does. That makes an LSD radix sort a natural fit: eight stable counting passes, one per key byte, skipping any pass where every key has the same byte. It needs a spare buffer of `count` records, so it can run out of memory and must return false. The caller then frees the records and fails. The caller also has to guard `count == 0`, because the skip check reads `from[0]`. If the last pass leaves the result in the spare buffer, it must be copied back.

For the key, I'll stop at the first NUL or at `length` bytes, whichever comes first, and zero-pad the rest. The caller then just passes 8. I'll move `RecordKey` into the record's header as an inline accessor, and declare the key and sort functions in this header so tests can reach them.

The test should build many random texts where the first bytes are drawn from only a few values, so keys collide often. It should compare the sorted result against a `std::stable_sort` on the NUL-padded eight-byte prefixes, checking block and ordinal at every position.